Pane redraws in the shell are still driven by string-named window messages pushed through the app's message queue, with the panes to redraw and their flags packed into a single integer. The gradient strip's split-drag, relayout and swap requests travel through the same queue. Repainting should instead follow what changed in the document: each pane should redraw only for changes it cares about, and several changes in one turn of the event loop should produce a single redraw per pane. The tests need to express this directly, without assembling queue messages or decoding bit masks.

Today the test fixture's constructor routes every message on app.messages into layout.HandleMessage. That method dispatches on names such as "VRK-Refresh" and "VRK-BarAdjust". Refresh(kind, bits) uses the low bits to pick panes and passes bits & ~0xf on as flags. So the refresh test calls Refresh(0, 0x2f), checks that RefreshAll only posts, and then drains the queue. Create posts a message, which is why its test expects messages.pending() to be 1. The split-drag test starts the drag by sending a "VRK-BarAdjust" message with wParam 0. All of this ties the layout to a queue protocol that the main window also has to forward.

I am making the layout subscribe itself to app.document.changes when it is constructed. Its Changed method marks each pane stale when the notice overlaps that pane's interest set. Settle walks the panes in a fixed order and redraws those that TakeStale reports. Because the layout subscribes itself, the fixture no longer needs a constructor. The gradient strip's requests become callbacks that the layout wires to BeginSplitDrag, Relayout and SwapDisplays.

I could keep the queue and just rename the messages, but the packed bits and the forwarding in the main window would remain. Redrawing straight from each notice is the other option, but it would repaint a pane once per change. With stale marking plus a single settle, any number of notices announced before settling collapse into one redraw per pane. The main window already schedules that settle once per event-loop turn.

The rewritten refresh test announces kEverythingChanged with kind 0 and kShowNow, then settles. It pins the journal order: skin, gradient, ISO, then palette, each redrawn at 0 32 and then shown. It also checks that RefreshAll draws nothing until the changes settle and then produces 8 lines. The creation test changes from a message count to changes.pending() being true. The split-drag test calls BeginSplitDrag directly, since no message exists any more. The test probably needs the notice-log support header as well. The gradient-box tests, which record requests and redraws rather than messages, need updating alongside this.